The coordinate conversion tool has two problems. When a point lies far outside the projection's zone, the result overflows and the tool prints "inf" or "nan" as if that were a real coordinate. This happens for a single point given on the command line and for lines read from standard input. It should report an error instead. Also, when it streams standard input, converted lines are held back until the buffer fills or input ends. Someone typing at a terminal sees no answer, and lines converted before a failure can be lost. Each line should be answered promptly, and earlier output should survive a later error.

The stream path reads standard input into a fixed buffer and splits it on newlines. Each line goes through ConvertLine, which parses two values, calls the convert callback and formats the pair into an output buffer. Stream writes that buffer with Out only when fewer than kMaxOutLine bytes are left, plus once at the very end. Run does the same convert-and-format for a single pair taken from the arguments. Neither path looks at the doubles it gets back. Far outside a zone the series overflow to infinity or nan, and FormatPair prints them.

The first fix is a finiteness check right after each convert call, using std::isfinite, so I need to include cmath. I want the same wording in both places, so I'll build the message in a small helper that quotes the input. In the stream case the message gets the usual "standard input, line N:" prefix, and the quoted text is the raw line. In Run the quoted text is the two arguments joined by a space. I could check inside the convert callbacks instead. But there are several of them, and the caller is the one place that sees every result, so checking there is simpler and harder to miss.

The output problem is about timing. Out only fills the output buffer, and the final Out at the end of Stream comes after the loop. So a Fail thrown partway through, whether from a bad line, an over-long line or the new non-finite check, drops everything converted since the last flush. It probably also never reaches FlushOut, though I should confirm how Out and FlushOut behave in the sys layer. Interactive use has its own trouble: after a line is converted, the loop goes back to input.Read and blocks, while the answer still sits in the buffer.

So I'll write a drain step that calls Out on what's buffered, resets outUsed and calls FlushOut. It runs at the top of every outer loop pass, before the Read that might block. It also replaces the old in-loop flush when space runs short, and it runs once more at the end. To keep output that comes before a failure, I'll wrap the loop in a try that catches Failure, drains and rethrows, so whatever handles the exit status still sees the same error. I'm assuming Fail throws a type named Failure. That needs a check before I rely on it. Draining at every read does cost one write and flush per read when input is piped. Each read fills most of the input buffer, so that cost should be small.

There are some edge cases. The first drain happens with nothing buffered, so Out and FlushOut must handle a zero length without harm. A failure on the very first line should drain nothing and still report the error. An input that ends without a trailing newline still converts its last line, and the drain after the loop writes it. The length check on held leftover bytes stays inside the try, so those lines are drained too.

For tests, I'd pin these down. A far-off-zone point on the command line must fail with the "no finite result" message and print no number. On standard input, a good line followed by an overflowing line must produce the first line's output on stdout, then the error naming line 2, and a failing exit status. Output with no line over kMaxOutLine should match what it was before. An interactive test, feeding one line through a pipe and holding it open, should see the answer before end of input.